After I edit a selected row with Item > Edit and confirm the dialog, the row still looks selected and shows its new text. But the selection commands (Edit, Delete, Play) should stay enabled too, as they do for any selected row. Right now that is not checked anywhere. It matters because the user expects to act on the same row again without selecting it a second time.

An edit only changes the row's texts, not which rows are selected. So after ItemEdit the window's CommandMask should still carry every bit of ui::kMaskSelectionBits. The current edit path probably refreshes the views after the dialog returns. If it recomputes the mask without the list's selection, or clears the selection-dependent bits as a rebuild would, the commands go grey while the row still looks selected. I need to check the refresh path and make it keep the mask tied to the real selection. A re-select after the edit would only hide the symptom.

The test should start from a known state. I seed two records and select row 0 in the All list. Then I call ListSelectionChanged for TViewSource::AllList, since selecting a row alone may not notify the window. I assert the selection bits are all set before the edit, so the check after it means something. A scripted EditAnswers entry renames the title to "a2" and accepts. After running TCommandId::ItemEdit, Modified must be true, which proves the edit really happened. The selection bits must still all be set. The test needs ui/command_mask.h for the mask constant.